Only Latin-1 text gets the quick path in our JSON string writer, where plain text is copied whole. UTF-8 text, such as station names, is always escaped byte by byte, even when nothing in it needs escaping. Lines that carry stations are written often, so UTF-8 text should get the same quick copy whenever it has no quote, backslash or control byte. Output must stay the same byte for byte. The exhaustive test that tries every byte value at every place should cover UTF-8 as well as Latin-1, so the quick path cannot change what gets written.

Today `WriteJsonString` takes the memcpy path only when the encoding is Latin-1 and `IsPlainLatin1Text` passes. That word test flags a lane with `((word - 0x2020…) | word) & kHighBits`, so any byte from 0x80 up counts as needing work. That is right for Latin-1, where such bytes become two UTF-8 bytes. In UTF-8 those bytes go out unchanged, so only control bytes, quote and backslash matter. I will generalise the check to take the encoding. Control bytes will be caught by `(word - 0x2020…) & ~word & kHighBits`, and the raw high bit will be added back only for Latin-1. A borrow can spill into higher lanes, but only when a lower lane really is below 0x20, so the answer for the whole word still holds. Bytes from 0x80 to 0x9F end with the high bit clear after subtracting, and from 0xA0 up `~word` masks it, so neither gives a false flag. The short path for texts under eight bytes needs the same encoding condition.

A separate lookup table or per-encoding function would mean keeping two nearly identical scanners in step. One predicate with an encoding flag keeps the quote and backslash tests shared.

The test in this file should pin the behaviour exactly. Its reference lambda will take the encoding and copy bytes of 0x80 and up as they are for UTF-8, while still escaping control bytes, quote and backslash. The loops will run over both encodings and pass the encoding to `AppendJsonString`. Lengths 1 to 17 cover the short path, whole words and a tail past two words, so every lane position gets every byte value. The stations-in-place writer elsewhere writes names with `TextEncoding::Utf8`, so this coverage backs its output too.